When the sit-out detection fills a board with an 'O' or 'S' that nobody typed, the score entry form shows it as if it were a real score. The header no longer counts that pair as missing, and the pair can be turned. The form should show such boards as "not played" ("n.g."). They should keep counting as awaiting a score until someone types one.

Separately, whole-point match points in the M.P. columns are truncated. They should be rounded, the way the lists round them.

Right now scoreText formats every record through FormatScore. headerLine counts a North-South row as missing only when its Code is ScoreCode::None, and among open North-South rows turn refuses only in that same case. So a sit-out record with Absent or ZeroPercentage looks typed. The sit-out detection now sets ScoreFlag::Given on the records it creates, and the tests pin that flag down. I can tell a given record apart by code plus flag, which is better than guessing from the code alone, because 'O' and 'S' can also be typed. I'll declare GivenNotPlayed and AwaitsScore next to the entry types so that headerLine, turn and scoreText all use the same test.

The cell will show the text "n.g.". If the user then presses Enter on that cell, storeScore would try to parse "n.g.". Instead, when the trimmed upper-case text is "N.G.", it should leave the record as it is and move on.

MatchPointColumnText currently computes tenths / 10, which truncates toward zero. I'll round halves away from zero, and take care with negative tenths. A test should check that given records show "n.g.", count as missing, cannot be turned, and that 15 tenths becomes 2 while -15 becomes -2.